Error reporting helpers reach for the global application state on their own to find the host and the logging support. That hidden dependency makes them hard to reuse outside the frame layer and hard to test. Callers should instead supply the services they report through. Every existing error path, including busy-hour cache updates, must keep reporting.

Right now ReportCurrentError, ReportError, ReportCurrentWarning and CurrentErrorText call MRidirodev::Current() internally to get HostObject() and Support(). That ties the header to frame/state and hides where reports go. I'm moving the header under host/ and making each function take a HostServices& explicitly, the same way SaveReported now takes its services. The alternative, keeping a default that falls back to Current(), would leave the hidden coupling in place, so I'm not doing that.

In CFieldCategory::AddToBusyHourCache the catch-all handler must now pass the services itself. So this file needs the new include path plus frame/state.h, and it calls ReportCurrentError(MRidirodev::Current().Services()). Other callers need the same update, and DeleteCommonFields already passes state.Services(). A test should inject a fake HostServices and check that an exception thrown while adding to the cache reaches that fake's error reporter and does not escape.